The headless map renderer, which draws a map to an image or prints it to PDF without opening a window, still starts a full widget application. It should run on the plain GUI application object so it carries no widget-module dependency it does not need.

Today the renderer forces the offscreen platform when QT_QPA_PLATFORM is empty, installs QuietQtMessages, and then constructs a QApplication before handing off to qm::RunRender with the parsed args, the executable's directory and the two output streams. QApplication brings in the widgets module, yet the tool never shows a window. Rasterising to an image or printing to PDF probably only needs a QGuiApplication for fonts, the platform plugin and paint devices. I'll swap the include and the app type to QGuiApplication. QCoreApplication::applicationDirPath stays valid because it is a static on the base class.

The risk is hidden widget use further down. If RunRender or anything it calls builds a QWidget, queries QApplication, or uses a widget-based printing path, it will fail at runtime without a QApplication. I still need to check that. If the renderer's target then stops linking the widgets module, any remaining widget use would show up as a link error. A test should render a small map to both PNG and PDF under the offscreen platform and check that each run exits successfully and produces a non-empty file.